When an away stretch becomes an open question, its end time in UTC is saved with the workday so that a run that crashes can still ask about it. Today that end time is worked out again at every save, from the current UTC clock and the tick count, so the stored value can shift from one checkpoint to the next if the wall clock moves or drifts. The end of the stretch should be pinned once, when the question is taken, and saved unchanged afterwards. Ledger rows for the open period should still come out exactly as they do now.

In `Workday::save`, when a question is open, `asked.endUtc` is rebuilt on every call. It takes `services_.clock.utcTime()`, subtracts the ticks elapsed since `question_.stretch.endTick`, and scales that by `UNITS_PER_SECOND / 1000`. That gives the right answer only if the UTC clock and the tick counter have moved together since the stretch ended. If the wall clock is adjusted, or the two clocks drift apart, each checkpoint writes a slightly different end for the same stretch. A crashed run then reloads whatever the last save happened to compute. `loadAwayQuestion` judges the question against `nowUtc`, so a wandering end time can change how that question is read back.

The fix is to take the UTC end once, in `takeAwayQuestion`, while the stretch is fresh. I store it in the question as a new `endUtc` field, and `save` copies it as it is. I compute it the same way as before: `utcTime()` minus the ticks since `stretch.endTick`, held in a `std::uint32_t` so the counter's wrap is handled. I could keep the recomputation and try to correct it for clock jumps, but the stretch ends only once, so its end should be recorded only once. Recomputing it is the cause of the problem, and freezing it also makes each save repeat the same value.

While I am in here, the code that builds ledger rows is repeated. `periodSoFar` fills every field of `LedgerPeriod` by hand, copying what `ledgerRow` already does. `ledgerRow` itself takes an out-parameter and always returns `true`, so the `&&` in `closeCrashedPeriod` and the ignored results in `countAwayAs` check nothing. I will change `ledgerRow` to return a `LedgerPeriod` by value and mark it `const`. `record` and `recordCrashed` will take `const LedgerPeriod&` so they can accept that return value directly. `periodSoFar` will read the start into a local, then assign `ledgerRow(...)` with `paid` set to `meter_.running` and earned set to `meter_.total - period_.startTotal`. Since `ledgerRow` sets earned to 0 when not paid, the old `meter_.running ? ... : 0.0` behaviour holds. `hourly` and `currency` still come from `rate_` and `settings_`. Both declarations in the header change to match.

The tick-to-units factor and the wrap-aware "tick after" comparison are scattered as well. The away watcher has its own private `UNITS_PER_MS` and `after`, and `Workday` writes the casts out inline. I will move both into a shared header as `UNITS_PER_MS` and `tickAfter`. The inline `static_cast<std::int32_t>(x - y) < 0` tests become `tickAfter(y, x)`, and I need to keep the argument order exact. `load` can also read the crashed period and the question in the same store pass as the settings, instead of a second `read`. The `nowKnown` guard keeps the old condition, which skipped the crashed state when the local time could not be read.

There are edge cases to keep in mind. If the tick count wraps between the end of the stretch and taking the question, the unsigned subtraction still gives the true gap. The question's stretch may be trimmed to the period start before `endUtc` is taken, but trimming moves only the start, so the end is unaffected. A question loaded back after a crash goes into `left_`, not `question_`, so the new field only has to be set where `question_` is assigned. I should still check that nothing else builds `question_` with a brace list whose order changed.

For tests, one should take a question, move the fake UTC clock without advancing ticks, save twice, and check that `endUtc` stays equal to the value computed when the question was taken. Another should check that `periodSoFar` gives the same row as before, including earned 0 while the meter is not running. A third should check that the crashed-period row and the two rows from `countAwayAs` are unchanged.